The source tree is being reorganized. The input headers now live under core instead of app, and the object factory has moved from objects to scenes. This file still includes the old paths, so it no longer compiles against the new layout. It needs to build again with no change in behavior.

This file currently includes "app/Input.h" and "objects/Factory.h". Both of those locations are going away as part of the wider restructure: the app headers become core, the ui widgets become widgets, and Factory moves into scenes. The fix is mechanical. I point the Input include at core and the Factory include at scenes. I also move the Factory line so it sits alphabetically among the other scenes headers and not among the objects ones, which matches how the other touched files order their includes. I prefer this to forwarding shim headers at the old paths, because every consumer is being updated anyway and shims would leave two valid spellings in the codebase.

No logic in this file changes. I still need to check that nothing else here references an app/, ui/ or objects/Factory path. Note that "ui/ButtonActions.h" stays under ui elsewhere, so I shouldn't blanket-rename ui. The test is simply that this file and its suite compile and pass as before.